In the report designer, dragged or typed positions end up with arbitrary fractional millimetres, so controls never line up cleanly. Positions should land on whole millimetres when grid snapping is on, and on tenths of a millimetre when it is off. Ctrl+wheel should zoom the canvas and show the new scale in the status line.

Mouse positions map to millimetres through the canvas scale, so they probably carry long fractional tails that leak into saved layouts. I want a single rounding rule on the design model that every move or resize goes through, rather than rounding separately in each mouse handler. The rule depends on whether grid snapping is on. With it on, the step is 1 mm. With it off, the step is 0.1 mm, which still cleans up the noise from the pixel conversion. Keeping the rule in the model lets me test it without a widget.

The edge cases matter. Rounding goes to the nearest step: 103.49 goes down to 103 and 103.64 up to 104. With snapping off, 103.65 must become 103.7, so I need to check that scaling by ten and rounding doesn't slip below half because of binary floating point. A small negative such as -0.4 must come out as 0. A whole value like 7 must stay unchanged. The test should loop over both modes with these values and print the mode and input on failure. Separately, Ctrl+wheel zoom scales by 1.15 and the status label ends with the new percentage, which the window test covers.